Today `glom pack DIR OUT` can only archive the files that sit directly in DIR. When I build the installer's archive I often need to add a few files that live elsewhere, such as a licence or a shared default config. The only way now is to copy them into the folder first. I want `glom pack` to take any number of extra file paths after OUT and include them in the archive. If DIR already holds a file of the same name, ignoring case, the DIR copy should win and the extra should be dropped. Extras must pass the same checks as folder files, and the usage text and header comment should describe the new form.

Right now `main` accepts `pack` only when there are exactly three arguments, and `Gather` walks `fs::directory_iterator(dir)` directly. The same loop checks each entry: a subfolder fails with the "is a subfolder" message, and probably the name, size and total checks follow. Extra files therefore have to join that same stream of entries, so that they get the same refusals and the same case-insensitive sort afterwards. Checking them in a separate pass would duplicate those rules and could let them drift apart.

So I'll collect the directory entries into a vector first, then wrap each extra path in a `fs::directory_entry`. I add one only if no existing entry has a `Folded` filename equal to its folded filename. That way DIR takes precedence, and a case-only collision, which the installer probably can't hold, is dropped instead of making a duplicate. The main loop then runs over this combined vector. I compare only against `entries`, and that vector grows as extras are appended, so two extras with the same folded name also collapse to the first one given. Of two extras in different folders with the same name, only the first survives. Since the member name comes from `filename()`, any directory part of an extra is left out of the archive. A nonexistent extra path should hit whatever the loop already does for a missing file. `entry.is_directory()` on such an entry probably throws or returns false, so this needs a check.

In `main`, the condition loosens to `args.size() >= 3`, and `args.begin() + 3` to `end()` goes to `Gather` as the list of extras. With no extras this behaves as before. The usage string and the header comment are updated to match. Tests should cover these cases: an extra appears in `glom list` in sorted position; an extra whose name matches a DIR file in different case is ignored; two same-named extras yield one member; an extra that is a directory fails with the subfolder message; and plain three-argument packing stays unchanged.